When a render finishes, the command-line renderer still unloads the plugin's library before the program exits. Unloading does nothing useful for a process that is about to end and only delays its exit. A module should be able to release its instance as usual while leaving its library loaded.

Right now YVST3PluginModule::Close releases the factory, calls the exit procedure and then always dlcloses the library. YRenderJob::Run builds a YVST3PluginLoader and lets it close when the render is over, so a process that is about to end still pays for the library's teardown. I want a KeepLoaded switch on the module. When it is set, Close skips dlclose but still nulls Library, so a second Close cannot act on it. I keep it per module instead of changing the default because the lifetime tests and any long-lived host still rely on a clean unload. The render job calls it right after it creates the loader.

The test has to show that the library stays resident once the instance is destroyed. It also has to show that the instance was released and still processes normally. Leaving the library loaded in the test process would break the existing "nothing left behind" checks. So the kept-loaded run goes inside EXPECT_EXIT with the threadsafe death-test style and reports through _exit. Back in the parent, an ordinary run must still leave the library unloaded.